The shared settings and profiles files are read whole, however large, and are replaced through whatever path sits at their location, even if it is a link. A huge or foreign file can stall the app and use a great deal of memory. Reads should refuse oversized files and report them as unreadable, and writes should never go through a link.

Today readContents opens the path with QFile and does readAll with no limit, so a file of hundreds of MiB gets fully loaded and then handed to the JSON decoders. Writes go through QSaveFile on m_path, and that follows a link at that path. I want a size cap on SharedFile and a Contents flag that says the file exists but was not read. I'll use 16 MiB, since our files take kilobytes. The flag lets readers reject the file cleanly, without passing it on as empty bytes that might decode as "nothing there". The link-aware reading and replacing belongs in a separate helper. SharedFile stays about locking and watching and maps the helper's status: missing means not exists, and tooLarge sets the flag.

Every decoder call site has to check tooLarge first. Otherwise empty bytes could parse as an empty map and silently wipe settings on the next write. So ProfileManager and UserDefaults each get a small decode wrapper that reports the shared kTooLargeText message. That sends the file down the existing unreadable path, which keeps a copy before overwriting. UserDefaults::standardFilePath becomes a member, probably so other code can reach it. Tests should pin down that a file over the cap comes back existing, flagged, with empty bytes and no read error. Loading it should keep the old values, and a later modify should keep a copy before replacing it. A write where the path is a link should not write through to the link's target.